When the desktop runs a dark scheme and a tree view sits on a light panel, the expand/collapse arrows in the tree are nearly invisible. The light panel gives its controls dark window text, and the style draws branch arrows in that colour. But the tree keeps the scheme's dark Base, so the arrows end up dark on dark. The tree's arrows should read on the tree's own ground, the same way check box and radio indicators already do. The tree's header should keep the panel's text colour. Moving the tree to a dark panel should bring back its inherited colours. Trees under a light scheme should be left untouched.

The keeper today watches Polish, PaletteChange and ParentChange on every widget. When a watched object is an indicator control (a check box, radio button and so on), it calls Adjust, which sets indicator roles and records them in the kSetColors property. This lets it later take back only what it set itself. Tree views fall outside that. A light panel hands its children dark window text, and a tree with the dark scheme's Base then draws its branch arrows in that WindowText on that Base. The arrows vanish.

My fix is to add an AdjustArrows pass for QTreeView. It compares WindowText against Base for the Active and Inactive groups. When the contrast ratio falls below 3.0, it replaces WindowText with ReadableTextColor of the tree's Text against its Base. I leave the Disabled group alone, because dim arrows on a disabled tree are intended. I looked at recolouring through a stylesheet or a proxy style, but those are heavier and fight with the palette scheme the keeper already runs. Working on WindowText keeps this in the same palette-and-property pattern as the indicators. It also needs contrast.h for ContrastRatio and ReadableTextColor.

The header is the catch. It is a child of the tree, so it would inherit the new WindowText. But it draws on button colours, where the panel's text was right. After changing the tree, I put the header's WindowText back to the tree's colours from before, across all of kColorGroups. I record that in a kSetArrows property on the header too.

Undoing has to be careful. Every pass first calls GiveBackWindowText on the tree and on its header. That drops the WindowText resolve bits only where the widget still holds exactly the colour the keeper recorded. Colours the application set afterwards stay put. The function then clears the property, so a tree re-parented onto a dark panel goes back to inheriting. When no group needs a fix, the tree's property ends up empty. A tree under a light scheme therefore should keep its palette's resolve mask at zero, since the keeper only sets a palette when some group needed the fix.

Re-entrancy matters because setPalette fires PaletteChange on the tree and propagates to the header. AdjustArrows reuses the FAdjusting guard, the same one Adjust uses. In eventFilter, and in the sweep over QApplication::allWidgets inside KeepIndicatorsReadable, I run the arrow pass before Adjust. That way any indicators are worked out on the final colours. A tree is probably not itself an indicator control, but the ordering costs nothing. The header comment should also say that trees are handled.

The test should set a dark scheme and put a QTreeView on a light panel. As a precondition, it should assert that the panel text has less than 3.0 contrast against the dark Base. After showing, it should check that Active and Inactive WindowText reach at least 3.0 against the tree's Base, and that the header's WindowText equals the panel text. Next it should move the tree to the dark panel and expect WindowText to match that panel's again. Finally, under a light application palette, a fresh tree should end up with a zero resolve mask.